The end-to-end test driver can only start the demo with no arguments, and it records only standard error. That leaves the demo's command-line options untested: choosing a scene, stopping after a set number of frames, saving a screenshot, and logging FPS. Tests need to pass arguments to the demo and read what it prints to standard output.

The driver's constructor forks the demo and calls execl with the program as its only argument. It sends the child's stderr to a mkstemp file under /tmp, and StandardError reads that file back. Nothing captures stdout, so an FPS log the demo prints there would be lost. I will take the arguments as an optional trailing vector with an empty default, so existing callers stay unchanged. I will switch to execv, building the argv array before the fork so the child only does dup2, chdir, setenv and exec.

Stdout gets a second temp file, set up the same way as stderr. If the first mkstemp fails, I won't make the second, and either failure throws. The destructor must unlink both files. Reading stdout can share a small file-reading helper with StandardError. The test should run the demo with --scene, --frames, --screenshot and --fps-log. It should check for exit code 0, compare the saved PNG against the expected scene, and look for the FPS lines in StandardOutput.